In the General settings page, the auto-save folder row has no caption, unlike the format and name rows beside it. It should carry a "Папка" label that is shown and hidden with the auto-save checkbox. The label should also have a keyboard mnemonic that focuses the folder edit.

Right now the specification form adds folderRow as a spanning row with no label. The rows below it, formatLabel/format and nameLabel/name, each have a caption. So the folder field is the only unlabelled control in the auto-save group. It sits misaligned and has no accelerator. showWhile(m_autoSave, …) toggles the folder row together with the other dependent widgets.

I'll create the caption with buddyLabel("&Папка", m_folder), as the page already does for other fields. That makes Alt+П focus the folder edit rather than the row container. I'll add it with addRow(folderLabel, folderRow) so it lines up with the other labelled rows. The new label must also go into the showWhile list, or it would stay visible while the row hides. The settings dialog picture test should check the page with CB_AutoSaveSpec checked and DirEdit_SaveSpec filled in, so the labelled row is actually rendered.